On high-density screens, every built-in picture looks soft or pixelated: the board grid, the pieces, the bitmaps and the skin and piece-set previews. They are loaded and drawn at their 1x size and then stretched. The program already ships, or will ship, 2x versions of these resources named with Qt's usual "@2x" suffix. On screens with a high device pixel ratio the game should load those and show them sharp. The layout size on screen should stay the same, and ordinary screens should look exactly as they do today.

Today builtinJpegData, builtinBitmapPath, builtinJpeg and builtinBitmap take only a name and look it up lowercased under ":/jpeg/" or ":/bitmap/". Whatever comes back is a 1x image with a device pixel ratio of 1, so Qt upscales it on a 2x screen. The cause is simply that nothing passes a scale down to the resource lookup. Loaded images also never carry a pixel ratio that would let Qt lay them out at their logical size.

I'll give these loaders a scale argument. A small helper in an anonymous namespace, resourceName, will turn a name into "name" at scale 1 and "name@2x" at scale 2. I keep Qt's suffix because that is how high-density pictures are normally named, rather than inventing a parallel folder. builtinBitmap will set the device pixel ratio on the QImage it returns. A new builtinPicture will decode the JPEG, convert it and tag it the same way. builtinJpeg still returns a raw RgbImage, because callers such as BoardWindows compose it into canvases, and they have to apply the ratio themselves once the image is composed. pictureScaleFor maps a device pixel ratio to 1 below 1.5 and to 2 at or above it. I snap to those two values instead of passing fractional ratios because only 1x and 2x resources exist. Sounds get no scale, so builtinSoundPath stays as it is.

Callers need updating too. BoardWindows sizes its grid and piece canvases by the appearance's scale. The skin and piece-set listings carry a preview scale. drawPiece and drawBoardOutline take a scale. A test should pin down that drawing at 2x from pixel-doubled tiles gives exactly the 1x picture with every pixel doubled. A missing @2x resource probably yields an empty image, which is worth a look.